When a gear measurement entry is put in place, an entry without teeth can sit beside the stored entry that a lookup for it would find. An entry whose teeth are only reordered can sit beside the stored one too. Replacing should leave one entry per measurement, so lookups stay unambiguous.

Today `replace` only swaps out the entry with the same key, or drops it when the new entry has no name. `find`, though, treats an info without teeth as matching the first entry of that kind, side and index. So a teeth-less entry can go in beside a toothed one that `find` would return for it. Teeth text that only reorders a stored entry's teeth probably forms a different key, so both would be kept. I could normalize tooth order inside the key, but that changes the stored text and the tooth matching in `find`. Instead, a teeth-less entry also removes that first entry, and a reordered-teeth entry is simply not taken.

The extra erase must keep `recent` correct, since it holds places of entries. The no-name case should still only remove. Tests should cover a teeth-less entry displacing a toothed one, a reordered-teeth entry being rejected, and `recent` after both.